In the test fake that records calls, the trailing comments on the CallLog members do not line up. Most start at one column, but the longer names such as emitter_sounds and player_setups push their comments out of line, so the block reads raggedly. I want every comment in the block to start at the same column, with no change in behaviour. That keeps the list easy to scan and consistent with how the code is formatted.

The public section of this fake class declares a run of CallLog members: arranged, display_bits, scenes, pauses, colours, views, sounds, panels, fades, emitter_sounds, modes, messages, player_setups, whole_walks and four_points. Each has a trailing comment naming the function it records. Most comments sit at one column. emitter_sounds and player_setups are too long for that column, so their comments fall further right. The cause is that the alignment suits the shorter names but is too narrow for these longer ones. This is purely cosmetic, and the comment texts and member order stay exactly as they are.

The simplest fix is to realign the block to the longest name, emitter_sounds, whose comment already sits one space after it. Every other member gets padded to that column. That means emitter_sounds keeps its current position and all the others move. I could shorten or rename members instead, but that would touch callers and go beyond a formatting fix. The fired and fire members above carry no trailing comments, so they need nothing. If the project runs a formatter, the result should match what it produces, and that is worth checking. No test needs to change, because behaviour is identical. A normal rebuild and the existing tests confirm nothing else moved.